If the desktop program is killed, crashes, or loses power while the show has unsaved edits, those edits are gone. Signals like SIGTERM, SIGINT and SIGHUP already end it cleanly with settings written, but SIGKILL or a crash leaves nothing behind. We want the program to keep a copy of an edited, unsaved show while it runs. The next start should offer that copy back, and accepting should restore the cues as a show that is still modified and needs saving. An ordinary end where the operator declines to save should leave no copy behind.

Today the exit test starts the program with a generated WAV on the command line, which joins the show as a cue and marks it modified. It then signals repeatedly until the process ends, because the first signal raises the save question and the next answers it as Esc would. That covers the graceful paths. No path keeps the edits once the process is killed outright, since nothing of the program runs after SIGKILL. The only way to survive that is a copy already on disk before the kill.

The main window is where I'll keep that copy current. A one-second timer calls TickRecovery, which hands the console's modified flag and show generation, the doc, and the show path to a recovery object rooted at the settings path. It skips ticks while a show is being read, because the doc already carries the new name over the old cues. OfferRecovery asks kRecoveryQuestion at start. On yes it reads the copy and restores it through the doc commands; on no it discards the copy. For the restore, RestoreShow sets the path and title, points the console's show folder at the show's folder when there is a path, reloads markers, and leaves the show modified, so the operator still has to save. In closeEvent, AskAtExit now reports whether everything is settled. If it is, the copy is discarded. If a save the operator asked for failed, a forced tick keeps the copy, because it is all that is left of the edits. A Flush follows either way. In main the offer is skipped during the screenshot tour so it never stops at a question, and every command-line argument is opened in order rather than only the first.

I could have written the copy only from the exit path, but that does nothing for a kill or a crash. A periodic copy is the only thing that helps in exactly the case this is for.

The edge cases are these. A copy must not appear while the show is clean, and it must disappear when the operator ends normally and says no to saving. A kill during loading must not record a mismatched name and cues. A restored show must still look modified, or the recovered edits could be lost on the next close without any question.

In this test file I'll turn the inline WAV writer and the signal loop into helpers, WriteTone and SignalUntilEnded, so the signal test and the new test share them. RecoveryTest adds WaitForCopy, which polls the recovery paths while the process is still running.

The test goes through the whole cycle. It starts with the tone and waits for a copy. It sends SIGTERM until the process ends, then checks that the show copy and info files are both gone. It starts again, waits for a copy, and kills the process, after which the copy must still exist. Then, inside the test process, it builds the doc, runtime and main window and answers yes through MessageRecorder. It checks that OfferRecovery returns true and that the first message is kRecoveryQuestion. The show must hold exactly one cue across channels 1 to 6, the sound folder must be the temporary directory, the console must report the show as modified, and the copy must still exist. Finally it closes the window, with the save question answered "いいえ", and checks that the copy is gone.